The vault decoder must judge the integrity manifest by what it means as JSON, not by how its text looks. A manifest in object form or in the two-element array form, with its keys in any order, or with escaped characters in an id, should decode when its pairs match the records. A manifest that is not a well-formed manifest should be reported as corrupt ("完整性清单损坏"), even when a mismatching pair comes before the fault. Only a well-formed manifest whose pairs differ should get the integrity-failure message. The revision should come from either form.

The decoder takes a list of encrypted records, one of which is stored under the id "manifest". That record holds a revision and the sorted list of (id, hash) pairs for the other records. The existing tests cover tampered lists, but none checks how the manifest text itself is read. I need to pin down two things: equivalent JSON spellings of the same manifest are treated the same, and malformed input is told apart from a mismatch.

The core rule is ordering. The manifest has to be read completely and checked against its own grammar before any pair is compared with the records. If the comparison runs while the manifest is still being read, a mismatching pair that comes first would end the decode with "完整性校验失败：记录缺失或被篡改", and a later unreadable pair, an unknown key, or trailing text would never be seen. That would hide a corrupt manifest behind a mismatch message. So a pair list of ["x","y"] followed by ["z"] must give "完整性清单损坏", and so must ["x","y"] followed by an "extra" key. A missing revision, text after the closing brace, and a hash given as a number must also be treated as corrupt.

I build the test from a real snapshot. I encode small_snapshot(4) and drop its last record, which I take to be the manifest that encode wrote. Then I compute record_hash for each remaining record, sort the pairs, and write the manifest text myself. The accepted variants are the object form, the array form [revision, pairs], the object form with recordHashes before revision, and a copy where the first character of the first id is written as a \u00XX escape. That escape is built from the hex of that one byte, so it only works if ids start with an ASCII character, which small_snapshot's ids probably do. One extra pair in an otherwise valid manifest must still give the integrity-failure message, not the corrupt one.

Finally, I want to confirm that the array form's revision is actually used, not just parsed. Sealing "[9,[...]]" and checking that decode_snapshot returns revision 9 covers that. It uses a value different from the snapshot's own 4, so a decoder that ignores the manifest's revision would fail the check. The parser changes themselves belong in the decoding code, which still needs a look to make sure it reads the whole manifest before it compares any pair.